The demo-account login test only checks that the first account-list request goes out before the "loginSuccess" announcement. After a demo login the app asks for the account list twice. Nothing ensures the second request is also sent before the announcement. If it goes out later, its answer could probably reset state that observers of the announcement have already acted on. The test should catch that ordering.

Today the "loginSuccess" observer in the fixture records `platform.requests().size()` into `announcedAfterRequests`. The test then slices the requests sent since login and expects at least one `kAccountList` request before that point. A request count taken at announcement time cannot pin the second list request. It may already have been issued but not yet have reached the fake platform, so counting would give a false failure. A check made after the fact cannot tell "sent before" from "sent after" either.

So I have the observer itself wait, with `platform.waitForRequests(servicePath(kAccountList), 2, 5000)`, and store the result in a new `secondListBeforeAnnouncement` member. That member starts false, so a missing announcement also fails the test. The test then simply expects it true. The recorded count is taken before the wait, so the existing first-list check stays unchanged.

This depends on the announcement being delivered synchronously. Code after the post must not run while the observer blocks, or a late request could still slip in during the wait. I still need to confirm how `NotificationCenter` delivers it and whether `waitForRequests` spins the event loop. The wait costs at most 5000 ms when the request never comes.